Under a file-size limit such as `ulimit -f`, a save that writes past the limit kills the program with SIGXFSZ, and the user's unsaved work is lost. The program should instead treat that write as an ordinary failed save. It should report that the file could not be written, keep the previous file as it was, and keep running with the document still marked as modified.

The binary project test that saves under a lowered RLIMIT_FSIZE currently protects itself. It calls std::signal(SIGXFSZ, SIG_IGN), saves, then puts the old handler back. That only shows the save copes once someone else has ignored the signal, and nothing makes the running program do that. I want one place, which I'm calling ignoreFileSizeLimitSignal, next to saveFileAtomically in the atomic-save code. The program calls it at start-up, and the test calls it too, so the test exercises what the program actually does rather than its own setup. With the signal ignored, the write fails with EFBIG. The atomic save then reports NotWritten and leaves no temporary file beside the target.

In this test I also switch from std::signal to sigaction for saving and restoring the previous disposition, because the helper may install its handling through sigaction. I read the previous action before calling the helper and restore it after the limit is reset, so later tests are not affected. The assertions stay as they are: the save returns false, the previous bytes remain, and only p.trp is left in the folder. The app-level test needs to start from SIG_DFL so it proves that initInstance ignores the signal itself. The atomic-save tests should pin down that EFBIG comes back as the system error.